The "how it was stored" description for an archive item (failure reason, headers copied or coded, stream repeated, Ogg page count) is built inline inside the listing-line formatter. So nothing else that reports on items can get the same wording without copying the logic. It should be available on its own, with identical text to what the listing prints today.

Right now listing_line builds a mutable `how` string through an if/else chain. A failed item gets "FAILED: " plus result_text. A Stream item gets "headers copied" or "headers coded" depending on headers_copied. A Repeat item gets "stream repeated". Any other item with pages > 0 gets a page count with "whole Ogg pages, checksums checked". Everything else stays empty. That description is tied to the listing line's layout, and I want it reusable by other reporting, for example a verbose or per-item summary. I'm moving it into its own function, item_how, that takes an ItemSummary and returns the string.

The branch order must stay the same. A failure check comes before the kind checks, so a failed Stream still reports FAILED. The fallback must still be an empty string. I'll use text_printf for the failure text so the formatting is uniform, and listing_line then just holds a const result. Any other caller that wants this wording probably needs to switch to it; I still need to look at that. A test should pin down each branch's exact text, including the empty case when pages is 0, and that failure takes priority over kind.